Several functions in the routing code have lines that do not match the project's formatter settings. Some run past the column limit; one `.arg()` chain is spread over several lines when it would fit on one after a break. The neighbouring test and form files are out of step in the same way. I want the file to read exactly as the formatter would write it, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing the code does should change: every message text, the SQL it builds and every signature must stay the same.

The file builds the user-facing refusal texts (`reasonTooLongMessage`, `destinationIsSenderMessage` and their neighbours) and the `stamp` function that writes the receipt, archive and unarchive stamps into TRAMITACAO. Functionally these are fine. Their layout is the problem. `destinationIsSenderMessage` returns its long `QStringLiteral` on a single line that is too long. The `stamp` signature and the line that assigns the `UPDATE TRAMITACAO SET %1=?, %2=?` template to `sql` are too long as well. `reasonTooLongMessage` has the opposite problem: it puts each `.arg(what)`, `.arg(length)` and `.arg(kReasonWidth)` on its own line, where the formatter would break after `cancelledBecause(` and keep the whole chain together.

I'll apply the formatter's output rather than hand-wrap the lines, so the result is stable when it is run again. The rewrap must not touch any string literal. These are Portuguese texts with accented characters, and the tests compare them exactly. Splitting or re-joining a literal would risk changing a space or a character. So the only breaks are between arguments, after the opening parenthesis of `attention(`/`cancelledBecause(`, and after `=` for `sql`. The `stamp` parameters just move so that `reason` and `now` start the second line. The types, defaults and order stay the same, and callers are unaffected.

The same pass needs to cover the related test files. There, `qFail` calls, `handOff`'s default argument and the `QTest::newRow` streams of empty `""` columns get rewrapped the same way. The grid form that is gaining column widths is a real behaviour change and belongs to separate work, so I won't fold it into reasoning about this file. No new test is needed here. The existing refusal and stamp tests already pin the exact message texts and the columns `stamp` writes, so if they pass unchanged, the reformatting altered no behaviour.